A pairs replacement run with a long list of find/replace rules is slow. Each file is searched once for every pair, even pairs that cannot occur in it. Such a run also cannot say which rules changed nothing. The run should skip pairs that cannot match in a file. It should always count hits per rule, including files edited a piece at a time, so that a report can list every rule with its count, zeros included.

Today ByteEdit::apply loops over every encoded pair and runs ReplaceAll on the whole text, one after another. The work grows with the number of pairs times the file size. When a run carries many pairs, I want to build a PairMatcher per encoding (UTF-8 and GBK) in the constructor, keep it in Encoded beside a longestFind, and let apply scan the text once to mark candidate pairs. A later pair can still match where an earlier replacement produced new bytes. To cover that, ReplaceAll reports the spans it wrote, and I rescan from longestFind − 1 bytes before each span up to its end, for pairs after the current one only. In GBK, matches must still start at a character, and the scan is told whether UTF-8 starts apply.

The piecewise path in ByteEditStream cannot skip pairs that way. I expose matchesPairs() so the caller can send files that fit in memory (up to editedOnWorkers) to the whole-file edit instead. StreamedEdit gains a hits vector, sized to the given pairs, or one slot for an insertion, so streamed edits report counts too. Tests should pin down that the result and counts match the plain loop, including chained replacements that create a later find across a boundary, GBK boundaries, and pairs with no hits staying at zero.